Page calls made through the web bridge have no way into the test runtime, so a test cannot drive one and check the answer. Tests need to hand the host a bridge request, as the transport would, and see whether the call was fulfilled or rejected, and with what value.

TestControl already lets a test play the runtime's side for windows, navigation and asset requests by forwarding to `host_`. The host interface is gaining `on_page_call(ipc::BridgeRequest, ipc::Reply)`, but TestControl has nothing that reaches it. The difficulty is that the answer comes back through a reply callback that may run now or later. My plan is to return only an answer given before `page_call` returns, as an optional pair of ok flag and JSON value. An empty optional then means no answer yet.

If the reply fires after the method has returned, the callback must not write into a dead stack variable. So I hold the slot in a `std::shared_ptr` that the lambda captures by value. That needs `<memory>`. A late answer is then dropped without harm, and this is the edge case a test should cover. Tests should also pin down a fulfilled call returning (true, value), a refused or rejected one returning (false, error), and a deferred answer returning nothing.